When a background context commits deletions, the main context can save before it has merged them. It then writes links to rows that are already gone, and the store refuses the whole save. A main-context save should first take in deletions other contexts have committed, so that it succeeds and ends as it would have after the merge.

Right now `distributeChanges` hands a committed change set to the main thread. That merge runs later, capped by `MaxPendingMerges`. Between the other context's COMMIT and that merge, the main context still holds objects and relationships pointing at deleted rows. A save in that window writes a link to a missing row, and the store refuses the whole save. Waiting for pending merges to drain before saving is not enough, because a commit can land while the save is waiting for the write turn.

So I keep a set of deleted IDs in `PendingMerges`, under its mutex. A non-main context notes its deletions after it commits and before it releases the write turn, so any later turn sees them. The main context's merge removes those IDs once `mergeChanges` runs. The save path takes the set before writing and checks again once it holds the write turn. Nothing is noted when the origin is the main context or when there is no main context. The save side lives elsewhere and still needs wiring. A test should delete an object on a background context, skip the merge, save a link to it from the main context, and expect the save to succeed with the link dropped.